The capnogram fit only works for adult-sized breaths. For a small breath, such as a 30 ml one from a child or an animal, the curve lies entirely below the first step of the fixed starting guess. The model is flat there, so the fit cannot move and the breath goes unfitted. Small breaths should be fitted as well as adult ones, and the fit should follow their curve closely.

FitCapnogram starts its seven-parameter double-sigmoid from one fixed start. That start suits an adult breath of a few hundred ml. The existing test checks one such breath: it builds 500 samples from {0.5, 42, 0.8, 160, 12, 320, 60}, fits them, and compares model values at probes from 100 to 450 within 0.05. A 30 ml breath has every sample below the start's first step. Over that range the model is flat, so the fit has nothing to work with. The fix I intend keeps the fixed start, which already works for adults. When that fails, the fit starts again from the same start scaled to the breath's length. I prefer this to a different fixed start or to guessing each parameter from the data. The fixed start is already trusted, and scaling only moves where its steps fall so that they land inside the sampled range.

The test becomes a table of cases. Each case has a truth, a sample count and probes. The adult case stays exactly as it is. The new case is {0, 38, 0.9, 8, 1, 18, 6} over 30 samples, probed at 4, 8, 12, 18 and 26, so the probes cover both steps and the end. The tolerance stays at 0.05. The messages give the breath size and the probe, so a failure shows which case broke. The test that a fit which cannot be made fails must still pass with the retry in place.